When the fleet window writes one setup to many radios, every radio gets the same setup, and there is no way to give each one its own ANI/unit ID. There is also no way to leave the IDs the radios already carry untouched. A fleet usually needs distinct IDs. The window should let me number the radios from a first ID, or from a text file of IDs, in row order, continuing across Next Radios rounds. It should refuse a round when too few IDs remain, or offer to keep each radio's own ID instead. Each row's result and the fleet record should show the ID each radio got.

The fleet window tests build worker result lines through a small helper, Result, which fills a vktfleet::ResultLine with an outcome, the radio name "2AAA0105", seconds, a fixed 0.05, a detail and a "written" text. The round test then checks exact rows in fleet-record.csv: a done write ending in the quoted detail, and a failed write ending in "block 36 written". No part of a write names a unit ID. The worker command lines hold only write, the setup copy, the copy options, --device and --worker.

The need comes from the command-line side, which is gaining --unit-ids, taking one ID or a file of them, and --keep-unit-ids. The window has to drive those. The result line also grows two fields: the unit ID given, and the radio name with a calibration tag such as "2AAA0105 #5E4F". Because the result struct gains two members, this file's Result helper must fill them, and here they stay empty. The record gains two columns to match, so both existing CSV expectations need ",," before the newline. A write with no numbering must still produce those two empty trailing fields.

In the model I keep one vktfleet::UnitIds across a session rather than recomputing from txtFirstId on every round. Next Radios has to go on from where the last round stopped, and a fresh Start has to begin again from the first ID. The code suggests simply appending --unit-ids <first> to the shared copyOptions. That would give every worker the same ID, so each cable instead gets its own ID appended after --worker, handed out in row order. --keep-unit-ids is different: it is a plain copy option and belongs in copyOptions after --verify, --no-globals and --changed-only. The two checkboxes exclude each other. Ticking one clears the other, and the ID box is enabled only while numbering is on and nothing is running or reading.

The edge cases are the ends of the range and the refusal. The largest ID has 7 digits, so starting at 9999997 leaves exactly three IDs. Two radios take 9999997 and 9999998. A second round of two radios must be refused with "Nothing was written: 2 radios but only 1 unit ID left." No worker may start, and the IDs must not be used up by the failed attempt. Only after dropping to one row does Next Radios hand out 9999999. A bad first ID stops the round with its own caption. Reading a folder never numbers the radios and clears the session's IDs.

The result column should read "unit ID 9999998: written and verified 14.1 s", with the prefix only when an ID came back. In the record, the last row should end with three empty fields, then the ID and the tagged radio name.

So the new test ticks keep and then number, checking that exclusion works one way. It types 9999997 and scripts three done results carrying IDs and tagged names. It checks the second worker's exact arguments, including "--verify" and "--unit-ids 9999998", and the row text. It checks the refusal caption and that the started count stays at two, then that the next worker ends with 9999999 and what the record's tail holds. Finally it clicks keep, expects numbering unchecked, starts over and checks --keep-unit-ids in the argument list with no --unit-ids. QLineEdit needs including for the findChild on txtFirstId.